Printing a return fails on the amount cells of sheets "G" and "H" in two ways. A grouped amount such as "1 000" is rejected, though that is how amounts are commonly typed. A cell that really cannot be read gives the bare message "'' is not a valid floating point value", which does not say where the problem is. Grouped amounts should print. A bad cell should be reported by sheet, row and text, in Hungarian.

Today an amount cell of sheet G (AdvStringGrid2) or H (AdvStringGrid1) goes through the generic floating-point reading. An emptied cell on G while G prints, or "1 000" on H, aborts the print with "A következő hiba történt:" followed by the raw conversion message. That reading does not accept thousands grouping, which is why "1 000" fails. Its message names neither the sheet nor the row, so the user cannot tell which cell to fix.

I want the sheet amount cells to go through a table-amount reader that accepts blank or no-break-space grouping. A failure should read "\"G\" lap, 3. sor: '' nem összeg", with the sheet letter, the grid row and the cell text. The PBNumEdit35 field case keeps its generic message, because that path stays unchanged. The tests need updating to match. The emptied G cell now expects the new message. Grouped "1 000" on H now prints, so its expected message is empty. A new "1 000 x" case on H row 2 pins down that trailing text is still rejected, with the row number. The existing case where G does not print stays silent. The per-cell reading tests elsewhere should probably move to the new reader as well, including a misgrouped "10 00".